Custom-painted buttons give no sign of keyboard focus. When a user tabs through a dialog, they can't tell which button Space or Enter will press. Themed, PNG, value, drop-down and skin buttons should all show a visible focus indication when they hold focus.

In CThemeButton::DrawTheme, one branch of the theme style already draws an inner round rect inset by one pixel. That looks like the style's own focus or frame treatment, though I haven't confirmed it. Every other path draws nothing that marks focus. The other owner-drawn buttons are similar: they paint a bitmap face and a caption and never check hasFocus(), so keyboard users get no cue. I want one shared focus-frame helper in a new FocusFrame header that every button calls, so they all look the same. I don't want each class drawing its own dotted rectangle.

In CThemeButton I add an else-if on hasFocus() that calls DrawFocusFrame on m_rect. A style that already draws its own frame then doesn't get two. The bitmap buttons call the frame after the face but before the caption, and the drop-down button only does this for the push kind. A test should check that a focused button paints the frame and an unfocused one doesn't.